Output from our GDI emulation doesn't match what Windows produces in three places. First, a thin line drawn with LineTo also sets its end point, but GDI leaves the last pixel out. Chained lines therefore double-paint corners and land one pixel long. Second, pictures drawn into a printer DC end up lossy in the PDF, so fine pixel detail such as small checkerboards smears its colours. Third, DrawIcon should report failure for an empty icon without drawing anything. Screen and printed output should match GDI pixel for pixel.

Today LineTo selects the pen and calls QPainter::drawLine from the current position to the target, whatever the pen. Qt's aliased thin lines include both end points. GDI's exclude the last one, which is why a polyline built from LineTo calls sets each corner pixel exactly once. The difference only matters for cosmetic (one-pixel) pens. For a pen with real width Qt's stroking geometry is the thing to keep, so I branch on QPen::isCosmetic() and leave wide pens on drawLine as they are.

For the thin case I want a small helper that shortens the line by one step along its major axis. I take dx, dy and the larger absolute delta, then end the line at the target minus (dx, dy) divided by that major length. A zero-length line returns without drawing, which matches GDI's LineTo to the same point. A length of one would collapse to a single point, and drawLine between identical points is unreliable, so in that case I draw just the start pixel with drawPoint. I prefer this over adjusting the pen cap style or clipping off the last pixel. Cap styles don't change which pixels Qt's aliased cosmetic rasterizer sets. The current-position update is untouched.

For images, QPainter's PDF engine may compress drawn images as JPEG unless LosslessImageRendering is set. DrawImage already wraps its painting in save/restore, so setting the hint there is enough. DrawIcon paints directly today, so I wrap it in save/restore with the same hint. I also move the null check before any painting: a null icon returns false, and the call is still recorded first.

Tests should pin down several things. LineTo in every direction, including diagonals and a length-one line, must set the start and the pixel one step short, leave the end pixel white, and keep the current position at the target. A same-point LineTo must draw nothing. A printed checkerboard of single red and green pixels, scaled up via StretchDIBits, should come back in its own colours after rendering the PDF. Alongside this, font realization probably needs to turn off shaping so text has no ligatures or kerning, which is worth its own test.